The rules for where a word starts and ends are written out more than once: in the completion layer's word splitter, in the cursor rule that finds the typed word before the cursor, and again in the server's own word spans. Each copy tracks apostrophes, digit-only words and the last letter in its own way, and only a randomized test keeps them in agreement. I want one definition of word boundaries that all of them follow. Separately, a splitter that hits an over-long word should stay usable afterwards instead of being thrown away.

Today `WordSplitter` keeps its own state: `allDigits_`, `lastWasLetter_`, and `apostrophe_` holding an apostrophe seen after letters. `takeCharacter` decides inline whether a character joins, extends, holds or ends a word. `takeAsciiRun` carries `allDigits_` across a fast ASCII run, and `endWord` reads `allDigits_` to drop numbers that are not kept. `wordStartBeforeCursor` in WordRules.h and the server's word spans make the same decisions separately, so a change to one copy risks drifting from the others.

I'll move the decisions into a small scanner in a new WordBoundaries.h. Its `take` returns step bits (`kEnds`, `kJoins`, `kStarts`, `kContinues`, `kHolds`), and it also gets `takeSeparator`, `takeWordRun` for ASCII runs, `finish`, and `inWord`. The splitter keeps what only it needs: the word's bytes, the held apostrophe's bytes, bytes carried over a UTF-8 cut, and the line count. `endWord` takes the step, so the scanner decides whether the word was a number. Another option is to have the cursor rule run the splitter. That would make it copy bytes and respect the splitter's length bound, so a byte-free state machine fits better. `takeAsciiRun` now computes digits-only for the run alone and passes it with whether the run ended on a letter; the scanner combines that with what came before.

Edge cases are an apostrophe followed by a non-letter, which ends the word, and an apostrophe left at the end of text. `finishText` feeds any carried bytes, clears the apostrophe and calls `finish`. After `WordTooLong`, the scanner must also start afresh, since the splitter may now be fed again with `line()` counting on. The cursor rule probably belongs in WordBoundaries.h now, and the server's spans header goes away; callers still need a look. The test moves out of `rorirer::lsp` into the `rorirer` namespace. It checks on random lines, under three rulesets and with numbers kept or not, that spans match the splitter, and that `wordStartBeforeCursor` equals a scan from the line's start using `kStarts` and `inWord`.